Form fields should enforce their own value rules: digits, phone numbers, ports, plain text and decimals. A value that breaks its field's rule should block the send, and the popup and the row's preview should name the field and the rule. Even so, the serial port's own refusal of lines that contain control bytes still needs a test that reaches it through a value the form cannot stop.

The driver test AValueWithACarriageReturnNeverBecomesASecondCommand puts "internet\rAT+RVPIN=5830,1,1,0000" into Apn. It expects "Send AT+RVSRI Fail !", Outcome::TrackerFailed, only AT+CSCLK=0 and AT+WCSL=1 reaching the tracker, and the escaped "internet<CR>…" in AtLog.log. Apn now carries ValueRule::Text, and the new form-model tests require a value that breaks its rule to give no line at all. So that Apn value would be stopped before the driver ever writes. The test would then no longer exercise the port's guard, and the log assertion about the escaped CR would probably fail.

I still want that guard tested, so I need a value that goes into the SRI line without passing through a field rule. The password is the natural one: it goes into the command, as "5830" does in AT+RVTRI=5830,…. I'll set it with SetPassword("5830\rAT+RVPIN=5830,1,1,0000"). I should confirm that SetPassword really isn't checked against a field rule. Bypassing the Apn rule just for this test would check a path users can never reach. The rest of the assertions stay as they are. Only the expected log text changes, to "5830<CR>AT+RVPIN=5830,1,1,0000", and a short comment explains why the password is used.